When a CPLD output write fails, the caller only gets false. It cannot tell whether the unit refused, never answered, or the bit number was out of range. The other unit commands are gaining a failure reason, and the CPLD panel should report one too. That way the window's command flow can say why a write did not take. Existing callers that don't care must keep working unchanged.

Today CpldOutputs::SetBit rejects a bit outside 0..15 and returns false. Otherwise it computes the masked word and calls Write. Write builds a TpzUser on the link, calls WriteCpldRegister, and only on success stores the word in word_. The reason for a failure is lost at both points. The dialog is moving its CPLD click handling into a command flow (commands_->SetCpldOutput) that sits behind the TpzMonitorUi seam, so that flow probably needs the reason to pick its message. I'll add an optional LinkFailure* out-parameter defaulting to nullptr, which leaves every current call site compiling. That matches how ResetUnitEnergy and the others are being extended. I'm not adding a new return type, because these bool signatures are shared across the commands. For the bad-bit case I set BadArgument before any link traffic. Write fills why from unit.LastFailure() whether the write succeeded or not, so a success reports whatever LastFailure gives then, which I expect to be None. SetBit passes why through to Write.

The box-id tables and group ids also leave this header. The dialog still uses kCpldWriteBoxIds, so they need a home on the window side, probably MonitorIds, and every user has to be checked. The header now includes LinkFailure.h. Tests should pin down BadArgument for bit -1 and bit 16 with word_ unchanged, None on a good write, and Refused or the no-answer reason on a faulted one, with word_ kept at its old value.